The command line's dialogs have three rough edges. Paths in messages always appear in internal drive-letter form, even when the user wants host paths. With --yes or --no, a password prompt can still appear on a terminal and stall a scripted run. The end-of-batch alert arrives as the GUI dialog text, with CR/LF lines, a "See Report Window" line and a "Do you want to see this alert again ?" question. The CLI should be able to show host paths, never ask for a password once an answer has been preset, and give its own short, plain summary of the alerts.

Today CCliDialogs::Write only converts CR/LF to LF before writing to stderr. AskPassword checks only HaveTerminal, so it still prompts when m_nAnswer holds a --yes or --no choice. ShowAlerts takes the pre-formatted text from CReport::AlertBoxText, which is built for a GUI box. I will convert paths with a m_bHostPaths flag that applies WithHostPaths in Write, matching what the report window does in Print. In AskPassword I will add a check for m_nAnswer != -1 before the terminal check. It writes a line explaining that no password is asked with --yes or --no and returns false.

For alerts, the cleaner route is to change ShowAlerts to take the raw vector of alerts, so each front end formats its own text. The GUI keeps AlertBoxText as a free function. The CLI gets AlertSummary: "Reported:", then up to six alerts one per line, then "... and N more" when there are more than six. The interface declaration, CReport::SetBatch and the GUI implementation all have to change with the new signature, and the GUI side probably still needs a look. Tests should pin down AlertSummary at five, six and seven alerts, plus the empty case, which yields just "Reported:". They should also check that AskPassword returns false without prompting when an answer is set, and that host-path conversion happens only when the flag is on.